A player's page on the generated web site shows games, frags and kills, but not where the player stands in the main ranking. The summary should show the player's place out of all ranked players, linked to the ranking page that lists them, so visitors can find them there.

Today write_player_page only gets the player and the totals, so it has no idea of order. The caller in finish already walks the ranked vector from write_rankings in main-ranking order, so the index there is the place. I'll pass the 1-based place and the size of ranked into write_player_page rather than search for the player inside it, which would cost a lookup per player. The header declaration needs the new signature and a note that place is 1-based in the main ranking.

The link must point to the right page of the ranking. Places up to 100 are on ranking.html. Later pages are named ranking_N.html with N = (place-1)/100+1, so place 101 goes to ranking_2. This assumes 100 rows per page and those file names, which I should check against ROWS_PER_PAGE and base_of in write_rankings. A test should pin places 1, 100, 101 and 200 to the right file and check the "X of Y" text.